The redirect-loop case in the provider HTTP test leaves a half-used connection open in the shared network manager. As a result, the fake HTTP server's shutdown at the end of the test has to wait for it. The test should leave nothing behind so teardown is quick.

The test TheStatusDecidesAndTheBodyIsKept sets up a route on the fake server that redirects to /api/auth/me. It then checks that describe() reports "Network error: The redirects did not end in an answer." Qt gives up on the redirect chain but keeps that connection in its cache in a half-used state. When the test fixture tears down the fake server, shutdown probably waits on that open socket until it times out or closes, which slows the suite. Other tests that use the same server setup could see the same wait.

The fix belongs in the test itself. I plan to reach the shared manager through ProviderHTTP::shared().manager() and call clearConnectionCache() right after the assertion. That drops the pooled connection before teardown. I prefer this to changing ProviderHTTP's redirect handling, because production code reusing connections is fine, and to changing the fake server's shutdown timeout, which would only hide the problem. I also need to include QNetworkAccessManager in the test. The behaviour to pin down stays the same: the error message for the loop.